When RARRAY.OUT cannot be written, for example because the disk is full, the recharge output stops the run while the helper thread is still formatting the last arrays. The function then returns and the blocks the helper reads go away under it, so the run sometimes crashes instead of stopping cleanly. A failed write should stop the run with a problem status and name the file, and the helper's job should always finish before the blocks it uses are gone.

In write_recharge_files, when there is a worker and buffers, the arrays from kFirstAside up to kBlocks are posted to the worker, and the function writes the first ones itself. If one of those writes fails, a RunStop goes out of the function and nothing waits for the posted job. The lambda captures by reference, so it keeps reading this function's locals and the blocks after they are gone. That is the occasional crash. write_ets_section already solves the same problem with a local Join struct whose destructor waits on the worker and swallows what the job threw. Rather than copy that struct, I am moving it into the worker's header as JobGuard: non-copyable, a no-op for a null worker, and it drops the job's exception because the run is already stopping. I then use it in both places. The guard has to be built after the early reset that sets worker to null when buffers is null, and before the post, so that it outlives nothing it protects.

The test has to create that failure on purpose. I point unit::rarray at a symlink to /dev/full, use a grid large enough that the helper is likely still working, and call write_recharge_files with a real SideWorker and buffers. I check that the RunStop has ExitStatus::problem and that run.log contains "Problem writing file: full.out (No space left on device)".